Links that reach Kalvo from outside the program, whether through a later start's "/url" or the first start's, can currently run any page command. That includes changing the stored account or signing in as another user, without the user knowing. Outside links should be limited to calling, showing the window and side panel, and opening the wizard. Account-changing links should need the user's explicit consent, naming the account, and should never interrupt a call.

Right now `CommandDispatcher::Dispatch` takes only the command text. `PendingCommands` forwards outside "/url" texts into the same path the program's own pages use, so the dispatcher cannot tell them apart. I'll add a source to `Dispatch` that defaults to the program, so existing callers stay as they are. `PendingCommands` will pass the outside source both when ready and when flushing its waiting list. The check goes inside `Dispatch` after the handler match, because that is where the command name is already parsed. Doing it in `PendingCommands` would mean parsing twice. The window is still raised before the check.

I want an allow-list rather than a block-list, so unknown or future commands are refused from outside by default, and each refusal is logged. `call`, `show`, `show_tab` and `reload_tab` pass through. For `login` the account is the parsed user. For `wizard` and `show_login` it is the url argument. A bare `wizard` only opens the wizard, so it passes. A bare `show_login` falls back to the stored username. If no account can be found, the command is refused. During a call, the command is refused without asking. Otherwise the user confirms a prompt naming the account.

This needs `Confirm` and `InCall` on `MainActions` and in the main window. The test recorder should move to a shared header. Tests should pin down five things. From the outside source, a declined login keeps nothing, a call goes through, nothing is asked during a call, and other commands are refused. From the program source, behaviour is unchanged.